When a unit holds several SET LOCAL statements in a row, each is rewritten into its own set_config query and sent as a separate step. A pipelined unit therefore pays one execution per setting, although they could all go at once. Also, whether a setting step is prepared depends on its text, so a quoted value such as 'on' is sent unprepared, and the server sees changing query text from one hand to the next. Consecutive settings should go as a single statement, and a setting step should be prepared every time.

Today BuildSteps walks the pieces from CutHeld. For each single statement that LocalSettingCall recognises as SET LOCAL with a plain name and value, it replaces the SQL with "SELECT set_config(name, value, true)", built as a wide string and converted with ToUtf8. Each setting becomes its own CPqStep. The prepare flag comes from the general rule: the statement has params, or its text has no digits or quotes. So SET LOCAL veltrix.x = 'on' is not prepared, even though the rewritten call has the same shape each time.

I want LocalSettingCall to return only the narrow "set_config(...)" expression, without the SELECT, so calls can be joined with ", " into one SELECT. In the loop I keep a flag for whether the previous piece was a setting, and I take it with std::exchange at the top of each iteration so that any other piece, a rows piece included, clears it. When a setting follows a setting, I append to steps.back().sql and continue. Otherwise I start a new step with "SELECT " plus the call and force prepare to true. I still need to check that skipping the rest of the loop body loses nothing for a merged setting. LocalSettingCall only accepts plain names and values, so such a statement probably carries no params, but I should confirm it.

Settings must not merge across another statement, because the order of effects has to hold. The test should cover two adjacent settings that become one step, a SET LOCALE that stays as written, and a later setting that starts a new SELECT, with prepare true on the merged step.